The simulated SPI flash chip measures its busy periods in station time, which moves whenever the time scale changes. If a test changes the scale while an erase, status write or page program is under way, the chip's end time no longer lines up with the clock. Making the scale larger can leave the chip busy for an absurdly long time, and making it smaller ends the operation at once. I want a chip's busy period to keep a fixed real length, set by the scale in force when the operation starts. I also want chip tests to control the chip's time directly instead of changing the global scale.

Today the chip reads `Clock::NowMsFine()` everywhere. `Busy()` compares it with `ready_at_`, and `WriteStatus`, `Erase` and `ProgramBytes` use it as the start of the busy period. `StartBusy` sets `ready_at_` to that start plus the drawn microseconds divided by 1000, so `ready_at_` is station milliseconds. The existing chip tests rely on this: `LetTimePass` divides the time scale by 1000 to move station time far ahead. So any scale change moves a chip's pending end time relative to "now", which is exactly the fragility I want gone.

I'll give the chip its own time in real milliseconds. It is a `std::function<double()>` that by default reads `steady_clock`, and it is exposed as `Now()`. `StartBusy` multiplies the drawn duration by `Clock::TimeScale()` once, at the start, so the real length is frozen with the scale that applied then. I could keep station time and try to rescale pending deadlines whenever the scale changes, but that would tie the chip to the clock's setter. A fixed real deadline is simpler. An injectable clock also lets tests advance time without touching global state, and `SetClockForTest` serves that purpose.

`ReadyAt()` and the `*hold_until` values from `Program`/`EndSection` are now in chip time, so the controller's hold logic has to change. It should compare `hold_until` with `flash_.Now()`, not with station time. It should convert the remaining real time back to station milliseconds by dividing by the current scale, add that to `Clock::NowMsFine()`, and only then take the ceiling. An infinite `hold_until` stays infinite through that arithmetic, and the existing clamp to the int64 maximum still catches it. `StayBusy` is separate through `forever_` and does not depend on time. The header comments on `ReadyAt`, on the hold parameters and on the busy-time behaviour need rewording to say chip time, not station time.

The chip tests should set the scale to 1 in `SetUp`, give each chip a test clock starting at a fixed value, and let time pass by advancing that value well beyond the one-minute busy times. They should still check that a busy chip shows bit 0 and ignores erase, programs and status writes, then accepts them once its time has passed. They should also check that page pieces are held until the page program finishes and that the busy faults behave as before. The production-run test that expects the fixed waits to fail probably needs a smaller `NVL_TIME_SCALE`, so that the erase really outlasts those waits in real time. That needs a check.